When plates are extracted as JSON, each found plate carries only its line and column. A caller that wants to act on the original input, for example to highlight or replace the plate, has to find its bytes again by hand. That is awkward for multi-byte text and wrong for GBK input, where the scanner works on a UTF-8 copy. Each found plate should also report the byte offsets of its start and of the byte after its end, counted in the input as read. This should hold in the command line and the web build alike. Redaction output needs the same position fields for each replaced plate.

Today AppendFound takes the PlateInText and a bare line number. It writes "line", the plate's own column, "text", and the plate through AppendGbk, then the finding. There are no byte offsets. The plate's start is an offset into the UTF-8 text the scanner saw, not into the input. So the caller has to work out the real position. In the extractor that means mapping through the codec's GbkPlace when the input is GBK, then adding the line's starting offset. In the web build it means adding a running line_start that begins past any stripped byte order mark.

I'll bundle line, column, start and end into a TextPosition and pass that to the writer. I won't add more loose parameters. The writer only serialises what it is given, and the encoding-aware arithmetic stays with the front ends that know the input. A shared AppendPosition writes the four fields in a fixed order. A shared AppendTextAndPlate writes "text" and "plate", now through AppendJsonGbk with the engine's codec. Both then serve AppendFound and a new AppendRedactionLogLine. The redaction log object writes the position, optionally the text and plate, then "valid", the "style" name and the replacement "token". Offsets are std::uint64_t because inputs can exceed what a line count needs. AppendNumber therefore takes uint64_t, and it still accepts the size_t line and column.

The edge cases are a byte order mark at the start, GBK input where the UTF-8 lengths differ from the source, and the last line without a trailing newline. The end must be exclusive. Tests should pin exact start and end values for a plate on the second line of UTF-8 input, of GBK input, and after a byte order mark. They should also check the key order of both objects, and that a redaction log line without with_plate omits "text" and "plate".